In this test file, the anonymous namespace closes before the "types the pin does not deliver" test and then reopens around the VIDEOINFOHEADER2 helper. That last test ends up outside it. I want all tests and helpers under one anonymous namespace so everything stays file-local and the file is consistent.

Right now the anonymous namespace closes after the SizeBuffersFallsBackToFourBytesAPixelWithoutAnImageSize test. A second one opens only to wrap AsVideoInfo2 and then closes again. So the last test, TypesThePinDoesNotDeliverAreRefusedAtEveryEntryAndChangeNothing, is defined at namespace scope outside any unnamed namespace. The other tests sit inside one. The split looks like leftover structure from adding the helper, not a deliberate choice. It does not change behaviour, but it is inconsistent. It also gives the symbols that test generates external linkage, unlike its siblings.

The simplest fix is to delete the close-and-reopen pair around AsVideoInfo2 and move the single closing brace to the end of the file. That way the helper and the final test join the existing namespace. I could instead wrap the last test in its own third namespace block, but that keeps the fragmentation. Nothing else should need to change. The names still resolve because they all end up in the same unnamed namespace. The existing tests only need to keep compiling and passing.